The image writer's shared helpers for mapping the source and creating the mapped output only work for one whole image: they always read the object's own source path and image size. A planned multi-page save needs to map other sources and write output files whose sizes differ from header plus image. These helpers should serve those cases, and the JFIF and TIFF writers should keep behaving exactly as they do now.

Right now MapSource maps m_szSource and fails if the mapped size is below m_u32ImageSize. CreateMappedOutput sizes the new file as the header plus m_u32ImageSize. Both are tied to member state, so they fit a single page and nothing else. I'll have MapSource take the source path and the number of bytes the writer will copy. CreateMappedOutput will take the data byte count and the total file size as separate arguments, so the caller decides how large the file is. I'm also pulling the header copy out into a WriteAt helper that moves the view and prepares it for writing. Making the callers pass these values is cleaner than swapping member fields back and forth for each page.

In CreateJfif there is no header, so it passes m_szSource and m_u32ImageSize to MapSource. It passes m_u32ImageSize both as the data size and as the file size, which matches today's 0 plus image size. CreateTiff needs the same kind of update. A test should check that the JFIF and TIFF outputs are byte-identical to what they are now, and that a source shorter than the requested byte count still fails with the log message.